The intermediate-table merge turns off the block cache and mmap for its tables by rewriting the global on-disk sstable flags under a process-wide lock. This makes unrelated tables opened at the same time on other threads lose caching and mapping. The merge also serializes on that lock. I want the merge's single-pass read mode to stay local to the merge, without touching the flags or other readers.

Today OnDiskSSTable's constructor reads FLAGS_on_disk_sstable_block_cache and FLAGS_on_disk_sstable_mmap directly. The only way the merge can get pread-only, cacheless tables is ScopedSinglePassReads. It saves both flags, zeroes them, and restores them, holding a static mutex so merges on several threads don't clobber each other. Any table opened elsewhere during that window silently gets the merge's settings. The root cause is that the settings live in mutable process-global flags. The fix is to give the reader its settings as a value. I add a ReadSettings-taking constructor. The default constructor delegates to CurrentReadSettings(), a per-thread value defined in read_settings.h. The merge can then install {0, false} through a scoped, thread-local override.

I thread the settings through the default constructor instead of requiring every caller to pass them. MergedSSTable::Open builds the tables internally, and I'd rather not widen its API. Passing settings through ambient per-thread state probably still needs to default to the flags when nothing is set; I need to check read_settings.h for that. Tests should cover three things. A table built inside the scope has no cache and no mapping. A table built concurrently on another thread keeps the flag values. The settings are restored after the scope ends.